Several test files that run the crinel command-line host as a child process each carry their own copy of the same plumbing. Each copy builds a shell command with redirected stdin/stdout/stderr, calls std::system, decodes the exit status, reads the output files back and splits text into lines. The copies have started to drift, for example in whether stdin is redirected. I want one shared way for these tests to run the host, so fixes and behaviour stay consistent across them.

In this test file the Cli fixture's Run writes the input to a stdin file under dir_. It then builds a command line from CRINEL_CLI, the arguments and redirections to out.txt and err.txt, calls std::system, and maps the status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. It returns a Result holding rc, out and err. A static Slurp and a free Lines helper live here too. The groom, generation and snapshot test files repeat the same logic. Snapshot doesn't redirect stdin at all, and groom splits lines inline. I'll make the fixture's Run simply delegate to a shared fixtures::RunCli(dir_, args, input) from a common header. Result becomes an alias for fixtures::CliResult, so existing tests that read rc, out and err compile unchanged. Lines comes in through a using-declaration.

That lets sys/wait.h, cstdio and sstream drop from this file. The Write helper stays, since tests still use it to create inputs. Args are still passed already shell-quoted, so the shared runner has to keep the same shell semantics and per-test directory for its temporary files. Input must be allowed to default to empty so Snapshot can call it with only args. The existing CLI tests are the check here: they should pass with identical exit codes, stdout and stderr.